Every consumer of the per-source package cache must implement a handler and a counter method for all three package kinds: skeleton, calc and tracker. It must do this even for kinds it never sees. The avatar carries an empty tracker overload. The polling code defines a discard handler and a one-event counter whose methods all do the same thing. Adding a kind means editing the cache interface and every consumer. I want consumers to declare only the kinds they consume, and packages of other kinds to be dropped. The application's cache should hold only the kinds the stream actually delivers, and apply calc before skeleton on each poll.

Today `PackageCache` is an abstract class. It has three virtual `cache` overloads and nested `AbstractHandler` and `AbstractCounter` interfaces, each with one pure virtual `operator()` per pointer type. `PackageCacheImpl` is its only implementation, with fixed `bvhSlot_`, `calcSlot_` and `trackerSlot_` fields behind a mutex and an `isFilled_` flag read without the lock. The result is boilerplate everywhere. `CTVLAvatar` implements a no-op tracker overload. `deliver` defines a local `Discard` handler to empty the sensor-module cache. `calcEventCount` needs a whole class to say "one event per cache". The list of kinds is spelled out in four places that must agree.

I want the cache parameterised by the kinds it holds. I'll make `PackageCacheImpl` a variadic template whose slots are a tuple of `shared_ptr<const P>`. The application's `PackageCache` becomes an alias over `calc::Package` then `bvh::PackageBase`. That tuple order is the order a poll hands packages over, so calc is applied before skeleton. A handler is any type that derives from a per-kind handler base, probably declared in `entities/package_handler.h`. `handle` checks with `is_base_of_v` at compile time and hands each taken package only to the bases the handler has; the rest are dropped. A counter is any callable, so `calcEventCount` can pass a generic lambda. `PackageEventCounter` becomes a plain class: a template overload returning one, plus a non-template calc overload that still wins overload resolution for calc pointers. The alternative of keeping the virtual interfaces and adding default no-op bodies would remove the empty overloads. It would still leave the kind list hard-coded in the base and the slots, so I prefer the template.

The threading rules stay the same. `cache` reads `processorSeconds()` before taking the lock, swaps the package into its slot, stamps `time_` and sets `isFilled_` under the lock. The replaced package is released after unlocking. `peekEventTime` and `handle` skip the lock entirely when `isFilled_` is false. `handle` swaps the whole tuple out under the lock, clears the flag there, and calls the handler with no lock held. `handle` always answers true, and `peekEventTime` leaves `count` untouched.

`countEvents` needs care. It copies only the first filled slot, in slot order, under the lock, then calls the counter on that copy outside it. It answers 0 when nothing is stored. With calc first, a cache holding both a calc and a skeleton frame is counted from the calc one. That fits the application, which treats each cache as one event, but a test should pin it down.

Other files must follow. `CTVLAvatar` derives from the per-kind handler bases for skeleton and calc and drops its tracker overload. The polling code replaces `Discard` and `OneEventPerCache`; the sensor-module discard probably moves into a helper on the application. The pointer aliases move out of this header, probably into `formats/package_kinds.h`, which this header now includes. Tracker packages are no longer a cache kind. Anything that still caches a `TrackerPackagePtr` still needs a look, since it will no longer compile against this cache.

Tests should check several things. Caching two packages of one kind keeps only the newer one. `peekEventTime` reports the last store's stamp, and false once the cache has been handled. A handler of both kinds receives calc before skeleton. A handler of only one kind never sees the other kind, and that kind is still cleared from the cache. `countEvents` returns 0 on an empty cache and uses the calc counter when calc is present. `PackageEventCounter` counts distinct sensor ids only for calc frames.